The emulator's socket server clears its path without looking first. At start it deletes whatever stands at the socket path, even a regular file or the live socket of another emulator that is still running. At stop it deletes the path again, even if something else has taken its place meanwhile. When start fails, the user only sees "cannot listen on <path>" with no reason. Starting should remove only a socket left behind by a killed emulator, should refuse otherwise with a clear reason, and stopping should remove only the socket this server made.

Today `start()` fills a `sockaddr_un`, calls `::unlink` on the path unconditionally, then creates, binds and listens. Every failure returns `false`, and `main` prints a fixed "cannot listen on" line. `stop()` closes the descriptors and unlinks the path again without checking anything. So the unlink serves two purposes at once. It clears the file a killed emulator left behind, which is the case it exists for. It also destroys anything else at that name: a regular file the user put there, or the bound socket of a second emulator that is still serving, which then silently stops being reachable. The unconditional unlink in `stop()` has the same problem from the other side, because it removes whatever appeared at the path after we bound.

I'll make `start()` return a `juce::Result`. Each refusal then carries a reason, all with the same "cannot listen on <path>: " prefix, and `main` just prints the message. Errors from `socket`, `bind`, `listen` and `pipe2` report `strerror`. I copy `errno` before `::close`, because close can overwrite it. The already-listening and path-length cases get their own wording, and the length message states the 1 to `sizeof(sun_path) - 1` byte range.

Clearing moves into a helper that `lstat`s the path. A missing file (ENOENT) is fine. A non-socket is refused and left alone. For a socket I need to know whether someone listens on it. The obvious probe would be a `connect()`, but that would hand a real connection to another emulator's accept loop. So I ask the separate socket-file-listener check instead. It probably consults the system's view of bound sockets, and I still need to check what it does exactly. It answers listening, none or unknown. Only "none" leads to an unlink, and an ENOENT from that unlink is tolerated, since someone may have removed the file in the meantime. "Unknown" is refused with advice to remove the file by hand if nobody uses it, because guessing wrong would bring back the original damage.

There is a window between the check and `bind`. I rely on `bind` itself failing when a file has appeared at the path, instead of unlinking again right before it. After a successful bind I `lstat` the path and keep `st_dev` and `st_ino`. In `stop()` I unlink only when the file at the path still has that device and inode. A socket another process created after we bound therefore survives our shutdown.

Other pieces have to move with this. The header needs the new return type, the helper, and the two stored identity fields. `main` switches to testing `started.failed()` and printing `getErrorMessage()`. Anything else that calls `start()` and treats its result as a bool needs a look too. The `<cstring>` and `<sys/stat.h>` includes come in for `strerror` and `lstat`.

Tests should pin down several cases. A regular file at the path makes `start()` fail with a message naming the path, and the file survives untouched. A path where a second server is listening is refused, and that server stays reachable. A stale socket with no listener is removed and start succeeds. A second `start()` on the same server fails. An over-long or empty path fails with the byte-range message. Finally, after the socket file is replaced by another file while the server runs, `stop()` leaves the replacement in place.